When I press "Additional information" in the covariance-matrix dialog, the program shows the threshold curves. But I then cannot get back to the dialog: the Covariance matrix command stays disabled until a decomposition exists. When I do reach the dialog again, the window length, method and threshold I had typed are gone. Returning from the threshold curves should reopen the dialog with my entries filled in. Those entries must not carry over to a different series. Opening or simulating a new series should also drop the zoomed x-ranges left over from the previous one.

The command table enables kCmdCovarianceMatrix through HasDecomposition, which requires highestPage to have reached PageSingularValues. In RunCovarianceStep, a dialog closed with additionalInfo set only sets addInfoRequested, records addInfoWindowLength and moves currentPage to PageAdditionalInfo. No decomposition exists at that point. So a first-time user who asks for the threshold curves to choose a window length lands on a page from which the covariance step cannot be reached again. Each new CDialogCovarianceMatrix also starts from its own defaults, so the values typed before asking for additional information are lost.

For the enabling, I will add a predicate, CanRunCovariance, that keeps the decomposition case and adds one more: addInfoRequested is set and nextStep still equals kStepCovariance. The nextStep check keeps the command tied to this exact situation. HasSeries would be too loose, because the command is only meant to return from the threshold curves. The other step commands keep their predicates unchanged.

For the entries, I will keep an optional CovarianceEntries holding windowLength, methodIndex and threshold. RunCovarianceStep copies them into the dialog before RunModal when they are present. A cancelled or refused dialog returns early and leaves them alone, so a user who backs out still finds the values next time. After an Ok, I clear them first. If the dialog asked for additional information, I store them again from the dialog's fields. An Ok that actually runs the step therefore leaves nothing behind. A later visit after a completed decomposition then shows whatever the dialog would show anyway, not stale typing from an earlier detour.

The entries belong to one series, so every place that replaces or alters the series must drop them. OnEditSourceSeries clears them right after pipeline.SetSeries, because a window length typed for the old length may not suit the edited series. OnSimulateSeries and OnOpenData both install a fresh series. For those two I will add ForgetSeriesRanges, which clears the entries and also sets AutoX on every GraphOptions. A zoomed x-range kept from the previous series would otherwise frame the new one wrongly. I keep the AutoX reset out of the edit path on purpose, since an edit keeps the same data and the user's zoom probably still fits. I will call ForgetSeriesRanges after TakeSeries in OnOpenData and after the edit flags are set up in OnSimulateSeries. That way it runs once the new series is in place.

The new member and method need declarations in the document's header. The CDialogCovarianceMatrix fields I write to must be public and read when the dialog initialises its controls, not only when it is constructed; that still needs a look. Whether persistence or undo code touches these entries should also be checked.

A test should open a series and open the covariance dialog. It should change the window length, method and threshold, then close with "Additional information". Then it should check that the command is enabled on the additional-info page and that the dialog reopens holding the typed values. Cancelling that reopened dialog and opening it once more should still show them. Running the step with Ok and reopening should not bring back the old entries. Opening a new file, simulating a series, or editing the source should each clear the entries. Opening or simulating should also leave every graph with AutoX set.